When a layer's subtree cannot be kept as a picture at all (for example because a display is pending), the content cache walks that whole subtree again on every frame. Contents found changed already get these looks spaced further apart. Contents found not to be kept should get the same backoff, so that a deep tree doesn't spend its per-frame check budget on hopeless looks.

In ContentCache::draw, when presentedChangesOfTree returns nothing, the entry's picture is cleared and the function returns at once. It never touches checksToSkip or changedLooks. So a layer whose contents cannot be kept is looked at again on the very next frame, and each look walks the whole subtree. Only the branch where the contents changed since the last look grows checksToSkip, capped at maximumChecksSkipped, and bumps changedLooks. I'll pull that backoff into a small helper in the anonymous namespace, lookLater, and call it from both early returns. That way the two paths can't drift apart. changedLooks is already reset to zero once a look finds the contents unchanged, so a subtree that becomes keepable recovers the same way.

The header comments on changedLooks and on the cache as a whole need to say "changed or not to be kept". For tests, ContentsThatKeepChangingAreLookedAtLessOften should also cover a square waiting on a display. The bounded-checks test needs a depth it can still exhaust. From the third frame on, layers backed off on earlier frames look less often, so it should assert an exhausted budget only on the first two frames.